When the designer opens another report or starts a new one, the views still reflect the report that was replaced. The object tree should show the new report's pages and bands. Anything selected in the old report should be dropped, and the property inspector should stop offering to edit it. After that, picking an object in the new report should show that object's properties.

Loading a template through report.LoadFromTemplateBytes swaps out the whole object graph under the designer. The object tree, the selection and the PropertyInspector were built against the old objects. The tree probably follows incremental model changes, as the existing FollowsChangesOfTheModel test shows through undo. I have to check whether it gets any signal for a wholesale reload. The selection in particular can still hold pointers to Memo3 and BarCode1 after they are destroyed. The inspector would then keep showing stale editors, or worse, touch freed objects. The fix should be a single "report replaced" notification that the document emits. The tree rebuilds from it, the selection clears itself, and the inspector follows the selection becoming empty. That is better than making each view guess from a flood of per-object removals, because a load is not a sequence of edits. It should probably also clear the undo stack, which still needs a look.

The test should select several objects with an inspector open, then load a small report whose only page, Other, has one PageHeader1. It should check that the outline is exactly the new page and band and that the selection is empty. It should also check that the inspector's Object/Name editor is hidden. Clicking PageHeader1 afterwards must fill that editor with "PageHeader1". That proves the tree and the inspector are wired to the new objects and not just cleared.